The benchmark suite measures the whole audio path for type 10 with and without the crossover, but it cannot say where the time goes. With the filter switched off, the remaining per-block cost of the LFO, pan and volume lanes is never measured. Nor is there any floor that shows what the type-10 filter kernel costs by itself at 2x oversampling, so the path's overhead above the kernel stays invisible. I want both figures, measured per host frame so they can be read directly beside BM_Type10. Without them, work on the path's speed has no baseline.

Today the Rig in the benchmark sets up a plugin through the stub host, always sets kParamFilterOn to 1.0, picks a filter type, cutoff and resonance, and runBlocks then pumps 512-frame blocks after 64 warm-up blocks. Every case therefore runs the filter, so its cost and the cost of everything around it (LFO, pan smoothing, volume, scope rings) are folded into one number.

For the "filter off" figure the cheapest route is to thread a flag through what exists. I'll give Rig and runBlocks a trailing bool filterOn that defaults to true, so every existing benchmark keeps its call and its behaviour, and Rig sets kParamFilterOn from it. BM_FilterOff then reuses type 10 without the crossover and 512 frames with the filter off, so the lanes still modulate and only the filter drops out. Building another rig type would duplicate the host setup for no gain.

The floor is different. Going through the plugin would drag the path back in, so this benchmark drives VFilter directly. It builds coefficients with VGlobalCoeffs::shared at 440 Hz and 48 kHz, makes left and right filters on them, sets each to twice the rate (the 2x oversampled rate) and clears them. It then calls VFilter::processBufferPair over 1024 samples, which is what a 512-frame block becomes at 2x. The parameter array of seven floats mirrors what the Rig sets: filter on, type 10/92, cutoff 0.45, resonance 0.4. The other three values are probably defaults, and their meaning in processParamIn still needs checking. The settings stay fixed, so this excludes the per-segment parameter changes that the path's oversampled run now makes. That is intended: it is a floor, not a replica. Items are counted as 512 host frames per iteration, not 1024 filter samples, so time per item lines up with BM_Type10.

Edge cases: the direct call bypasses whatever flush-to-zero setup the host path normally does, so I wrap the loop in vst2::ScopedFlushDenormals. Otherwise a decaying state could hit denormals and inflate the floor unfairly. The inputs are two slow sines of different frequency at 0.3 amplitude, so left and right differ and neither is silent. DoNotOptimize on both outputs plus ClobberMemory keep the compiler from dropping the work. The buffers are not processed in place, so each iteration reads the same input, because the input vectors are separate from the outputs.

Other files: the benchmark needs the includes for VFilter, VGlobalCoeffs and FloatMode. The processBufferPair signature must accept the l, r, params, inL, outL, inR, outR, n order. I should confirm that against the header, since the oversampled path now goes through processOversampledRun with per-segment params, and I should check that std::sin and std::shared_ptr are already reachable through existing includes.

Nothing here is a correctness test. The one thing to check by hand is that BM_Type10 and the other existing benchmarks report the same configuration as before, which the default argument ensures. The new figures only need to run stably. The correctness of the pair and segment paths is already covered by the oversampler tests that compare bits per channel and per segment.